The command-line tool can only reach the HTML renderer indirectly, through the export component and its properties XML. That makes it awkward to see what the renderer itself produces from a Tables XML document, or to try one of its properties without going through a full export. I want a `render` subcommand. It should take a Tables XML file (or `-` for standard input) and repeatable `-s/--set NAME=VALUE` renderer properties, and write the page to `-o/--output` or to standard output. A malformed setting or an unknown property name should be reported as a usage error.

Today `ApplySettings` is the only code that handles `NAME=VALUE` settings. Inside its loop it finds the first `=`, fails with `kExitUsage` if there is none or if it sits at position zero, and passes the two halves to `PutProperty`, which wraps them in a one-property XML document for the export component. Only the export and properties commands use this. The renderer, `html::CRenderer`, exposes its properties by dispatch id through `GetIDOfName` and `PutProperty`, and the tool never calls it directly.

The new command needs the same split with the same rule and the same error message, so I will pull the parsing out into a `SplitSetting` helper that returns a pair of string_views. `ApplySettings` and the render path will both call it. One catch is that a string_view has no `operator+`, so the failure message has to wrap the setting in `std::string`. The views point into the caller's `std::string`, and the option vectors outlive each loop iteration. I will not reuse the properties-XML route. The renderer is not an `frame::IExport`, and going through dispatch ids lets me report an unknown name clearly: when `GetIDOfName` fails, the command stops with "the renderer has no property ..." under `kExitUsage` instead of a generic failure. Each value is passed as a string Variant, so the renderer has to coerce it to the property's type.

`RunRender` builds the renderer and checks `CreationResult()`, applies the settings in order, reads the tables file with `ReadAll`, and renders to `std::cout` unless an output path is given. I assume `ReadAll` already handles `-` as standard input, as the option help claims, but that still needs a check. The whole body sits in the same `CommandFailed` try/catch as `RunExport`. Beyond this file, I need a `RenderOptions` struct and a declaration in the header, and the subcommand has to be wired up in main.

Tests should cover these cases. `a=b=c` splits into `a` and `b=c`. `=x` and `novalue` both exit with code 2. An unknown renderer property exits with code 2 and names the property. With no `-o` the page goes to stdout, and with `-o` it is written to the file. The export command's existing settings behaviour should stay the same.